The whole book fetch (planning from the address, reading the page list, writing reader files, the final status and message) lives inside one run function. A second fetch driver, probably the one the terminal tool is moving to, has to behave identically at start and end without copying that code.

Today RunBookFetch reads the URL box twice, plans the book from the address, and fills in the report's base URL. For an unusable plan it sets the address problem, the status and a warning message, then returns early. Otherwise it derives bookFolder from settings.bookRoot and the plan's folder name, then later reads the page list and finishes with the reader files and the done or unfinished message. None of this can be reached from outside. I am splitting it into three shared steps declared next to RunBookFetch. The start step takes an already-made BookPlan, not the URL box, so a driver that gets its addresses some other way can plan for itself. That is why this header now needs book/BookPlan.h. RunBookFetch itself has to be rewritten in terms of these steps so both drivers stay in step.

The edge cases stay as they are. The start step returns false and leaves bookFolder empty for an unusable plan. A page list that arrives but names no page adds a failure, but only when the list has not already failed and the fetch was not cancelled. A cancelled fetch writes no reader files and shows no closing message. Tests should check these cases, and the bookFolder with and without a bookRoot.